The ghost end-to-end test for a spoilt ghost file runs three full races on the virtual clock. One race makes the first ghost. One race covers a file cut in half. One race covers a file with a single byte changed. Real races are the slowest thing in this suite. The byte-change case adds a whole race without testing anything about how the real game runs. I want this test cut to one spoilt case: a file cut short still gives a plain race and a fresh sound ghost. The other ways a file can be spoilt should be covered by faster tests elsewhere.

Today ASpoiltGhostFileGivesAPlainRace first races with a 2000 ms delay to leave a ghost. It then loops over two cases, "cut" and "corrupt". Each case spoils the bytes on disk and races again, each time a second faster so the new run is the best. After each race it scans every event logged since that race began. It checks that no race/ghost or race/split event appears, that no msgbox appears, and that the rewritten ghost's finish matches the race time to within 0.0015. That makes three real races in one test. Only the first spoilt case really needs the whole game. The byte-flip case tests the same loading path with different bad input, and the comment I plan to write says those cases are tried on the race page alone, much faster.

So I keep only the cut file. It becomes ACutGhostFileGivesAPlainRace, and the file's opening comment says "a ghost file cut short" in place of "a spoilt ghost file". With one spoilt race left, the first race only needs to be slower than the second. I use delays of 1000 and 0 ms instead of 2000, 1000 and 0, which saves another simulated second. I write half of the ghost bytes back with substr rather than a resize lambda, and drop the Case struct and the SCOPED_TRACE.

The manual event scan started at eventsBefore because the loop ran several races on the same run. Now only one race happens after the file is spoilt. The earlier race left a ghost file, but that first race had no ghost to show. So I can use whole-run queries: raceEvents("ghost") and raceEvents("split") must be empty, and run.eventsNamed("msgbox") must be empty. The test fixture probably already has these helpers, since other tests likely use them. I should check that raceEvents filters on the second field the way the old check did. The check that the rewritten ghost's finish equals the second race's time stays at 0.0015. It shows that the faster race replaced the cut file with a sound one.

The cover for single-byte corruption has to exist elsewhere, in the race page's own tests, before this one is dropped. I need to confirm it is there, or add it beside this change. It should check that a corrupted ghost is rejected quietly with no message. The test that stays should pin down three things: a truncated file is ignored without a ghost car, a split or a msgbox, and the plain race that follows still writes a readable ghost with the right finish time.